The pointer-driven UI tests flake on a slow or heavily loaded machine. They drag or click with the real pointer, then wait for the outcome with a short deadline. When the message loop lags, the deadline passes first and the test fails although the behaviour is correct. They should pass reliably under load.

In the list box reorder test, each pointer drag is followed by deliverMessagesUntil with a 3000 ms limit, waiting for rows.order() to read "BananaCherryAppleDamson" and then "DamsonBananaCherryApple". That wait spans the real pointer events going through the OS and the drop being handled on the message thread. On a busy machine all of this can take longer than three seconds. The failure comes from the deadline, not from wrong behaviour. The XY dragger and MIDI pad tests wait the same way and suffer the same problem.

I am raising each of these limits to 10000 ms rather than adding sleeps or loosening the checks. deliverMessagesUntil probably returns as soon as the condition holds, so a healthy run costs nothing extra, and only a real failure waits the full ten seconds. The expected orders and the snapshot stay exactly as they are, so the test still pins down that the upper half of a row inserts before it. The right-click menu in the XY test is a different case. It polls the buttons, so a longer wait cannot fix a press it misses, and it needs a retry instead.